The age page's 厄年 list has no way to say whose years it lists. Users want to choose male or female with a pair of radio buttons, and they want that choice to persist in the OPTION section. Today the sex cannot be set, so the list can never be right for women.

The options model already gets a sex field. It is stored under the key Sex as 男性 or 女性 and falls back to Male for anything else. Now the dialog needs a binding for two radio buttons, alongside bindRadioGroup and bindRadioActions. Those helpers bind an int index, and the stored value here is an enum, so I am writing a small dedicated binder, bindSexButtons. Reusing them would mean forcing Sex into an int. showOption pushes the model's value into the view by checking the female button for Female and the male button for anything else.

The trap is the view-to-model direction. QAbstractButton::toggled fires for both buttons when the check moves. The button being unchecked would otherwise write its own sex and flip the value back. So each connection acts only when checked is true. A test should check the model after clicking each button in turn, and that setting the model updates the buttons. It should also cover that re-checking from the model does not loop.